The pinger is tied to the whole program's state object, although it only needs the link-side flags such as the stop flag and the count of pings in progress. It should depend on just the link's state. Then it can be built and tested without pulling in the full program state, in line with the rest of the link code.

Today Pinger takes a ProgramState& in its constructor and keeps it as state_, and its header includes ProgramState.h. By the header comment, what the pinger reads and writes is bStopPing and pingsInProgress. Those are link concerns. The exchange and table-transfer code is moving to a LinkState reached through the terminal session instead of through Core. Leaving Pinger on ProgramState would keep it bound to the whole program object and would make its owner hand over the wider struct.

I am swapping the type in the header include, the constructor signature and the member, and in the constructor definition in the source. I am not adding an interface or a copy of the flags, because a plain reference to the narrower struct is enough. I still need to check that LinkState really carries bStopPing and pingsInProgress, and that whoever constructs Pinger now passes the session's LinkState. The test harness should hold a LinkState, and the existing ping tests should build against it and behave exactly as before.